Event callbacks on our controls and components are stored as bare function objects, with no link to the object that owns them. Every event slot, including those on the weaving image view, should know its owner. Then all events behave the same way and can be managed per owner.

In this weaving view class, cardListProvider_, onImageMouseMove_, onImageMouseDown_ and onReverseShowing_ are plain callable members. Nothing ties them to the object that holds them, so the framework cannot tell whose event is firing or act on that. One option is ad hoc per-class fixes, such as clearing handlers in each destructor or adding guards at each fire site. Those spread across dozens of classes and are easy to miss. Instead I'll wrap each slot in a single template that is constructed with `this`. I'll apply it everywhere at once: timers, menus, edits, scroll boxes, palettes and clip lists all get the same treatment.

The wrapper has to keep existing code compiling. Setters such as SetOnCanChange assign with std::move, and fire sites test for emptiness and call the handler, so it needs assignment from the callable, a boolean test and invocation. Copying or moving an owner would carry a stale `this`. I still need to check whether these classes are non-copyable or whether the wrapper should forbid copying. A test should cover three things: a handler that is set fires with its arguments, an unset handler is skipped, and a handler reports the right owner.